A few statements in the server's startup code run past the project's line-length limit. One is the long parser.addOptions call, the other the ternary that picks the certificate directory. They should be rewrapped so the file matches the project's formatter output, and behaviour must not change. Keeping the formatting consistent keeps formatter runs clean and diffs small.

In main, parser.addOptions takes a brace list of every QCommandLineOption: port, https, cert dir, cert, key, config, demo, root, homes, log, no-run-photo, no-root-path, fault and exit-with-parent. That list is wrapped so its first line is too long. Further down, inside the https branch, certDir is chosen with a ternary between parser.value(certDirOption) and dataFolder() plus "/certs". It is split after the equals sign, which leaves the ternary on a line that is too long. Several other files are being rewrapped to the same limit in the same pass, so this file should follow the same style.

I will reflow the option list so each line fills up to the limit, and keep every option in the same order. I will keep the certDir declaration on the first line and break before the colon. That lines the colon up under the question mark, the way the formatter aligns ternaries. No tokens change, so no new test is needed. Building and running the existing suite, plus a formatter check on the file, is enough to confirm that nothing else drifts.